When one of a print job's documents is meant for a printer that is down, the job stays pending and its whole routine runs again once the printer is back. Each rerun draws the job's documents anew, while the job keeps its place in the queue and takes turns from other work. I want a job's documents captured once, when its routine ends, and held until their printers can take them. The routine should not run again, and the job should count as printed once its last document is out. A copy of the service that takes over the queue must finish what the previous copy left.

Today the job delivery interface handles a down printer by throwing. CheckComplete raises EDocumentsWaiting, RunJob catches it, calls Close(false), sets the failure countdown and reports the outcome Waiting. Waiting(job) then keeps the job out of Ready until the printer can take a document, and the job goes back through its routine from the start. Close takes a flag saying whether the job was marked. KeepOnly gets a set of id strings. The effect is that "the printer is down" is treated as a reason to run the job's routine again. That routine is the expensive part, and it may also draw its documents differently on the second run.

I want to replace that loop with a spool. Each document the routine draws goes into the spool once, even if the routine itself fails and runs again on this copy or another. When the routine ends, the job is handed to the spool. MarkPrinted then no longer marks at once. It marks when the last document is out, and only while this copy holds the queue, so ELeaseLost still applies. Spooled(job) tells the queue not to hand the job to its routine again, and Ready probably should use that in place of Waiting. Waiting stays only as a way to report the outcome: RunJob asks it before Close() and reports Waiting or Printed. The exception, CheckComplete and Close's flag all go away. Waiting, Spooled and KeepOnly take TJobIdentity and the exception goes, so the header no longer needs printer.h or text.h.

KeepOnly changes meaning too. It gets the pending jobs as identities, in queue order. When this copy holds the queue anew, it takes in what another copy left in the spool. It forgets jobs that are no longer pending, and marks jobs whose documents are all out. That moves marking out of RunJob for any job whose documents finish later. SelectJob has to gather identities for every row before it picks the first ready row. TJobIdentity needs an ordering, and the store needs a place for spooled documents and what a taking-over copy finds there.

Tests should pin down the following:
- A document for a held printer stays on its way while the routine ends. The job is not rerun, and it is marked only after the printer is released.
- A rerun after a routine failure does not print a document twice.
- A second copy that takes over prints the leftover documents and marks the job.
- Jobs that disappear from the queue are dropped from the spool.